When the update check finds a newer version and the user answers Yes to the offer, the program tries to open the version's download page. If nothing can open it, for example because there is no web browser, nothing happens at all. The user has agreed to update and is then left with no page and no address to go to. In that case the program should say that no browser could open the download page and give the page's address in full, on a line of its own, in the program's language (English, French or German).

Today `SUUpdaterMBS::ShowNewer` builds the offer text ("There is a newer version … Do you wish to obtain the update ?"), shows it with `platform::MsgBox`, and on `kMsgYes` calls `platform::OpenUrl(item.infoURL)`. It discards what `OpenUrl` returns, so a failed open is silent. The hook in the tests returns a bool, and I'll rely on that to tell whether a browser took the page.

The fix is to check that result. If the answer was Yes and the open failed, I show a second box: a translated first line, then `texts::EndOfLine()`, then `item.infoURL` unchanged. I add one row for this line to the update module's text table, in all three languages, with its `extern` in the header, and read it through `Text(...)` with an English fallback, the same way the offer's text is read. I considered taking a title or a message from the general texts, as other "nothing opened" messages do, for example the help page. But those texts probably have no German, and the offer speaks German. So the box matches the offer: `kMsgNote` with an empty title. The address goes on its own line so that it stays whole and can be copied, not wrapped into the sentence.

Edge cases: the feed's `&amp;` has to reach both `OpenUrl` and the message as a plain `&`. The test feeds `&amp;` and expects `&` in both places, so this is pinned. A long URL with a query must fit in the box. I add the three texts to the box-fitting cases with `kMsgNote`, and the test calls `ExpectWholeInItsBox`. Answering No must open nothing and show nothing more. A Yes whose page opens must show only the offer.

The test goes through languages 0, 1 and 2. For each it runs three situations: Yes with a failed open, Yes with a successful open, and No. For each it checks the URLs opened and the texts of the boxes shown. In the failing case it also checks the second box's code and empty title. The German offer string in the table has a missing space ("vonTarvelo"). The test compares against whatever the table produces, and that typo is outside this change. At the end no queued answer may remain unused.

I also update the comment on `checkForUpdates` in the header. It should now say that when nothing opens the page, the page's address is shown too.